The bundle loads its icons through the UI layer's screenshot PNG reader. That ties resource decoding to the view-rendering module and to Cairo's PNG codec. Bundle images should load through a general image-decoding facility in the graphics layer. Screenshots would still be saved as upright PNG files.

Right now `Bundle::image` tries the "@2x.png" resource at scale 2.0, then the plain ".png" at 1.0, and passes each path to `ui::readPNG` from Rendering.h. That reader decodes with Cairo, repaints into an ARGB32 surface and copies the rows into a Bitmap. It is a screenshot utility that happens to be reused for resources. Decoding belongs beside `graphics::Image`, so I'm moving it to an ImageCodec header in the graphics layer and calling `graphics::loadImageFile` with the same scales. I'm dropping `readPNG` outright rather than keeping it as a wrapper.

`writePNG` stays in the UI layer but becomes a thin wrapper. It encodes through the graphics codec and writes the bytes with an ofstream. The Cairo unique_ptr aliases move into shared graphics drawing types, so the `Cairo`/`CairoSurface` spellings in the renderer need updating. The bundle's fallback is unchanged: a missing resource still gives nullopt. The round-trip screenshot test should read back through the new loader and check size and pixel placement.